When two stations run with the same MQTT client identifier, for example from a copied Kalvet.ini, the broker keeps handing the session from one to the other. The station's status bar only says "connected" or "no link", so nobody can tell why sessions keep dropping. The status bar should name the likely cause. Uplinks sent before the broker has taken the subscription are silently lost, so the test worker should also be told when a session truly stands, meaning after the subscription is confirmed rather than merely when the session opens.

At present MqttLinkChanged(false) always shows kMqttPanelLinkDown, and MqttSessionChanged always shows kMqttPanelSession after it requests the subscription. The worker now counts sessions that end within kShortSessionMs and exposes SameClientIdSuspected(). I route both panel updates through a small private helper. It returns false while there is no worker. When the suspicion holds, the helper makes either event show the same-client-ID text instead, because a session that keeps being taken over will probably drop again soon. That warning must also clear. The worker signals MqttSessionLasted, and I replace the warning with the session text only if the warning is what the panel currently shows, so I don't overwrite a link-down text.

For the test worker I hook MqttSubscribed (SUBACK) rather than the session change. An uplink published between CONNACK and SUBACK is never delivered, so telling the worker any earlier would still lose it. The sink is optional and null-checked. A test should pin down three things. The sink fires once per subscribed session, with a second call after a reconnect. It fires before delivery. And two controllers sharing one ClientID end up showing kMqttPanelSameClientId.